Replace mode refuses, at open time, to write through a symlink, into a directory, over a non-regular file, or over a regular file that has other hard links. A caller only learns this when it tries to open, and by then it may have done other work first. Callers want to ask beforehand whether a given path would be refused and why, with the same rules and error codes the open uses.

Today OpenStreamForReplace opens the path without following links, calls fstat on the descriptor, and decides inline. Anything that is not S_ISREG gives EISDIR for a directory and EINVAL otherwise. An st_nlink above 1 gives EMLINK. Only when none of these apply does it clear the flags and truncate. To offer an up-front check without the two paths drifting apart, I move the stat-based decision into a local helper, RefusalOf, that returns 0 or the errno. The open path then calls it and truncates only when it returns 0. Behaviour there stays the same, including setting the error from errno when fcntl or ftruncate fails.

The new public ReplaceRefusal uses lstat rather than opening anything, because probing must not create or change the file. A symlink maps to ELOOP, which is probably what the O_NOFOLLOW open yields, though that is worth confirming. A missing path is not a refusal, since Replace would just create it, so ENOENT maps to an empty code. Any other lstat errno is returned as-is. The header comment in the header needs the declaration. Tests should cover a nonexistent path giving empty, a plain file giving empty, and a symlink, a directory, a FIFO and a hard-linked file giving ELOOP, EISDIR, EINVAL and EMLINK. The file must also be left untouched afterwards. The check is only advisory, because the file can change between the check and the later open.